Variable's saved record is described several times over: once when saving, once when loading, and again in the copy routines (ObjectCopy, CopyTextFields), each as its own long field-by-field list. These lists can drift out of step, so a field may be saved but not copied, or loaded in the wrong order. There should be a single description of the record, in file order, shared by saving, loading and copying.

Today Variable::ObjectCopy copies the value part by hand (CopyValue, m_Behavior, m_OnlyIntegerPart, m_Pause), then the name and the cloned localVariable with m_LocalVariableIndex. CopyTextFields assigns dozens of display members one at a time, from m_ValueText through the scroll keys and delays. The save and load code probably repeats those same lists. Map and Sprite are moving to one field walker from foundation/FieldWalk.h, used by saving, loading and copying alike. I want Variable on the same pattern: static templates ValueFields, TextFields and LocalDataFields, taking a walk and one or two selves, plus WriteValue and ReadValue built on them.

I am splitting the record into three walks, not one, because ObjectCopy has to keep its special steps between them. The texts are copied whole, since a running effect shortens the displayed text. m_TextMap is only copied when the source has one. Text fields are copied only when the source's m_DisplayType is not NoDisplay. The local data still has to be cloned and not shared, and a missing source localVariable has to leave the index at -1. A test should round-trip a Variable through save and load, and through copy, and check that the bytes and every field match the old behaviour, including the no-display and no-local-data cases.